The sources have no single consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Class braces sit sometimes on the class line and sometimes on their own line. Constructor initializer lists break in two different ways, empty bodies are written differently, and short switch cases are spread over several lines. The dispatcher tests are among the worst offenders. I want the whole tree, tests included, to follow one style that a formatter can apply and check automatically, so reviews stop snagging on layout. Behaviour must not change.

The dispatcher test file builds schedule rows with calls like t.add({QStringLiteral("铃"), QStringLiteral("08:00:00"), …, a}) and keeps most of them on one line after the declaration. With four or more QStringLiteral arguments, those lines overflow the width the rest of the project keeps to. The same goes for the range-for over a braced list of std::pair{QTime, QTime} windows in EntriesOutsideAStartableWindowNeverStart, and for the longer add calls that carry a play mode, volume and "Y" flag. Other files have their own drift. ScheduledShutdownTest and WiredPlayerControl open their class brace on the class line. Tdbhouse puts a leading comma before its second initializer, while Dispatcher puts both initializers on one line. PlayList writes its empty constructor body over two lines, and toDbValue spreads each short case over two lines.

None of this is a bug. The cost is that every hand edit picks whichever habit the author prefers. I would rather encode one style and let the formatter own layout than fix files by hand, because manual fixing would drift again. So I am reformatting the whole tree in one pass with one configuration, and making no semantic edits alongside it. That keeps the change reviewable as "layout only".

The style I am settling on has a few rules. Class and struct braces go on their own line. Constructor initializers break before the colon with a trailing comma, one per line. Empty bodies collapse to {}. Short case labels stay on one line with their return. Lines that overflow break after the assignment's equals sign when the call then fits. For the add calls, that means the call moves whole to the next line, indented. When even that does not fit, as with the "已完成" and "静" rows, the formatter keeps the call on the declaration line and wraps its braced arguments under the opening brace. In NetworkProgrammePlaysTheStreamWithoutPressingPlay it breaks after t.add( instead. Those are the formatter's choices, and I accept them rather than fighting them with manual line breaks. Hand-tuned exceptions would just be undone on the next run.

There are edge cases to watch. The test literals contain Chinese characters, and the width counts each of them as two columns, so some lines near the limit wrap earlier than a plain character count would suggest. I will not second-guess that. Aligned initializer tables can gain extra spaces, as the ticks array in ScheduledShutdownTest does, where the formatter now aligns columns. That is also fine. Some long lines stay unwrapped because the formatter leaves them within its rules, such as the b_sjb row in the table definitions and the rename condition in PlayList::write. I will leave those alone.

What else has to move together: every source and test file that the formatter touches, including the benchmark's report call, the main window's stylesheet string, and the warning messages in the dispatcher, the logind power-off code and the wiring code. The shared formatter configuration also probably belongs in the repository root, so editors and any checking step pick it up.

For verification, nothing about behaviour should differ. The existing dispatcher, shutdown and play-list tests are the contract and should pass unchanged. The tokens inside each t.add call, its times, play modes, volumes and flags, must be untouched. The real new guarantee is idempotence: running the formatter again over the tree should produce no further changes. That is worth making a check, so the style cannot quietly regress.